After removing an entry from the recorded list in the find window, the entry the window treats as current can disagree with what the list visibly selects. Removing again, or acting on the current entry, then hits the wrong row or none. After every removal, the current entry should match the visible selection.

Today a lambda connected to itemSelectionChanged on ListView1 keeps CurEntry in step with the selection. It sets it to the selected row plus one, or 0 when nothing is selected. RemoveEntry takes the row out, then calls setCurrentRow(row) if a row still sits at that index, else clearSelection. Removal shifts rows under the selection, and in single-selection mode setCurrentRow also selects the row. So the signal may fire while the model is mid-update, and CurEntry can be left pointing at a stale or out-of-range number. Relying on the signal after a removal is fragile.

I'll move the lambda's body into a private member, followSelection, declared in the header, and keep it connected to the signal. RemoveEntry will also call it directly at the end, so CurEntry is recomputed no matter what was emitted. I'll also pass QItemSelectionModel::ClearAndSelect to setCurrentRow so the row is selected explicitly rather than through the selection mode. Tests should cover removing a middle row (the next entry becomes current), removing the last row (CurEntry becomes 0), and removing repeatedly down the list.